The rounding and clamping helpers (RoundHalfEven, Clamp01, Channel) sit in a public-looking header under a one-off `colors_detail` namespace. That makes them look like part of the library's API. They should be clearly private implementation detail. Only the real entry points, such as WavelengthToColor and the conversion routines, should be presented as exported API.

Right now WavelengthToColor includes "kvocolors/rounding.h" and pulls RoundHalfEven and Channel from `kvo::colors_detail`. The colour-conversion, mixing and palette sources do the same with Clamp01 and RoundHalfEven. The header sits beside the public headers, so nothing marks it as private. The `colors_detail` name is also specific to colours, while the palette header defines its own `colors_detail::ColorOf`. I plan to move the header under an internal/ subdirectory and rename the namespace to `kvo::internal`. That gives one consistent convention for every hidden helper. ColorOf moves into `internal` too, with a comment explaining why it stays in a public header: the constant tables need it. Alongside this, the public declarations such as WavelengthToColor and the string conversions get KVO_API, which makes the exported surface explicit.

Behaviour must not change. The helpers' bodies stay as they are; only the include path, the using-declarations and the qualified `internal::Channel` calls are updated. Every file that includes the old path needs a look, because a stale include fails to build. I also need to check that bare RoundHalfEven calls do not clash with the exported long double RoundHalfEven in the conversion header. A test should pin down WavelengthToColor's output for a few wavelengths and gammas, including the clamping to 255 for a negative Gamma, so any regression from the rename shows up.